When an audio file with chapters is loaded, there is no way to turn its chapters into cut segments. Today the only source of segments is the silence scan. Audiobooks and podcasts often carry chapter marks that should become titled segments, ready for " Perform the cut ". The File menu should offer this.

The File menu builds only "Close" and "Exit", and the captions test pins it as "File: Close, Exit". I am adding a "Chapters as segments" entry at the top of File. So the captions test must expect "File: Chapters as segments, Close, Exit" in that order.

Behind the entry, loading reads the chapter parts into TLoadedAudio. If the chapters cannot be read, it only logs and the file still shows. The form keeps these parts in loadedChapters_. The action is enabled by UpdateCommands only when chapters exist, no cut is running and the display is not filling. Close has to clear the chapters and call UpdateCommands, or the entry stays lit after close. Triggering the entry replaces the scanned segments with one titled segment per chapter, with each end clamped to the file length. It marks them as hand-edited, so a parameter change does not rescan them away.

A separate LoadedFileTest covers the rest. It checks that the entry is disabled without chapters. With chapters, it checks the segment bounds and titles, including a non-ASCII title. It also checks that the segments survive a parameter change and that Close disables the entry again.